The piped-input keyboard test still pins a special case: a read made of a single NUL byte, which it expects to be dropped, with NULs stripped before the untranslated comparison. That case is no longer wanted. The test should cover only real piped text and check that untranslated bytes pass through exactly as they were read.

Today `PipedLineEndsBecomeReturnAndTheEndCtrlD` has a row whose second read is one `\0` byte. It expects "hi\r\x04", so the NUL vanishes. The untranslated half of the loop then erases every `\0` from the joined reads before comparing against `SendAll({}, row.reads)`. That means the test asserts NUL-dropping in both paths. The NUL read probably served as a wake-up or marker for one input mode. Similar tests elsewhere are being narrowed (one now runs only the with-polling console mode), so I am dropping that row rather than keeping a special rule I no longer want to guarantee.

Once the row is gone, no remaining row contains a NUL, so the `std::erase` serves no purpose. Removing it also makes the passthrough check stricter: `SendAll` without translation must equal the plain concatenation of the reads. The comment about Ctrl-D only ending input at a line start also goes. The expectations still encode that rule: "a\r\rb" ends in two `\x04`, and "echo hi\rexit\r" ends in one. The empty-reads row still expects a lone `\x04`. Whatever the input code does with a lone NUL still needs a look, because this test will no longer cover it.